Digest nonce expiry reads the real steady clock directly, so a test cannot check that a nonce still works at its 30-minute lifetime and goes stale just after it. The web auth code should run lockout, nonce age and the Basic credential cache off one shared, swappable clock.

Today DigestNonces stamps each nonce with std::chrono::steady_clock::now() in issue() and compares against now() again in use(). WebAuth's Basic cache does the same in basicCached() and cacheBasic(). Only LoginGuard takes an injectable clock, which WebAuth's constructor already accepts as LoginGuard::Clock and hands to guard_. So lockout can be tested with a fake time, but nonce lifetime and cache expiry cannot, short of sleeping for half an hour.

I'll give DigestNonces a std::function clock that defaults to steady_clock::now, so existing callers are untouched. Then WebAuth keeps one clock_ member and passes it to guard_, nonces_ and its own cache code. That member has to be declared before guard_ and nonces_, because they are initialized from it. The check is strictly greater than kLifetime, so a test should advance exactly 30min and still get Fresh, then 1ms more and get Unknown.